Two behaviours of the bck command-line tool need tests. First, a damaged block. Verify should reject a damaged level-0 (stored) zlib stream, because its Adler-32 still checks it, and extract must then not leave the file behind. A block stored as it is carries no checksum, so verify cannot see damage there, and it should say so plainly instead of passing it silently. Second, the listing. Archived file names and the archive title can hold terminal control characters. The list output must show these escaped as text, so that a crafted archive cannot drive the user's terminal.

The tests for the archive engine already build archives byte by byte with ArchiveBytes and check them with examineArchive. A commandLineTool test exercises the tool as well. What nothing pins down is how the tool reports a damaged stored block, or how it prints names that contain control bytes. Both show up only in the tool's exit code and its stdout and stderr. So I want one small helper that starts the program at VELKORA_BCK_PATH with a list of arguments and waits for it, with a 60000 ms limit. It returns the exit code and both streams, decoded with fromLocal8Bit. Each new test can then call verify, extract or list in a single line without repeating the QProcess boilerplate.

For the damage test, the point is the contrast between two kinds of stored data, so I make it data-driven with two rows: "stream" and "raw". I build one archive that holds both kinds for a single 20000-byte file. The first 16384 bytes go in a raw block, and the remainder goes in a zlib stream made with level 0. I assert through inflateStream that this stream really is a level-0 stream, so the test cannot quietly drift into testing compressed data. Before any damage, examineArchive must accept the archive, and it must report exactly one unchecked block for the file entry. That pins down the count that verify later prints as "1 of 2 block(s)".

The edge case I worry about most is where the flipped byte lands. It has to sit inside the file bytes, not in a length field or a block header. If it hit a header, the test would be exercising a framing error instead of the missing checksum. I record each block's offset as the archive is built, plus 4, which is probably the block's size prefix. For the raw row I go 8000 bytes in. For the stream row I go 7 further, past the framing and stream header, and then 1000 bytes in. I XOR the byte with 0x20, so the text stays text and only the content changes.

The expectations differ by row. A damaged stream must make verify exit with 1 and name a "damaged zlib stream" on stderr. Extract must also exit with 1, and no a.db may exist in the output folder afterwards. For the raw block, verify exits with 0, but stderr must name the file, say "1 of 2 block(s)", and say that the damage "cannot be detected". That way the user learns the limit instead of getting a clean bill.

For the listing, I build an archive whose file name carries an OSC title-setting sequence ending in BEL and a screen-clear sequence. The header title carries a blink sequence. List must exit with 0. Neither ESC nor BEL may appear anywhere in stdout or stderr combined. The output must show the sequences as literal escape text, with backslash, x1b and x07. The title line must read "title: Back\x1b[5m" in the same escaped form. Checking both streams matters, because a warning printed to stderr would reach the terminal just as surely.

The new test also needs QFileInfo, to check for the extracted file. The changes in other files around this rename the engine class to BackupArchive, and they should not touch these tests, which use only the byte builders and the tool.